Queued mouse moves are merged, and a later move can be handled ahead of a press or release that sits before it in the queue. Drags and clicks then land at the wrong place or in the wrong order. Moves should still merge, but only within a run that nothing else interrupts, so events keep their order.

Today OnMotion calls XCheckTypedWindowEvent with MotionNotify in a loop. That call finds matching events anywhere in the queue, not just at its head, so it skips past a queued ButtonPress or ButtonRelease to reach a later MotionNotify. The press is then handled after a move that really came after it. A message-dialog test works around this with a Pump(50) between the press and the next move. I want compression to stop at the first event that isn't a motion for the same window. So I peek at the head with XPeekEvent, guarded by XEventsQueued(dpy, QueuedAlready) so it never blocks. I consume the event with XNextEvent only while it is a MotionNotify whose xmotion.window matches, and stop at anything else, including motion for another window. Using QueuedAlready means I don't flush or read from the socket just to compress.

Once this is in, the Pump(50) workaround in the dialog test can go. A new test should queue two moves, a press, two moves and a release before pumping. It should expect exactly a move at 20, the press at 20, a move at 40 and the release at 40. That pins down both the merging and the ordering.